On the buy screen, if a page key (Left/Right) and a row key (Up/Down) are pressed in the same frame, one press is lost. Both should take effect: the page changes first, then the row moves on the new page, crossing back to the previous page if needed. The highlight and the current page must match the final selection. Fast typists otherwise end up on the wrong item.

I think the screen's handleInput treats the keys of one step as alternatives: the first key it matches is acted on and the rest are ignored. So when a page key and a row key arrive together, only one of them moves the accordion. Single-key behaviour is already covered by KeysMoveTheSelectionAndThePages, and I want to keep it. I'll make the handler apply the page move and then the row move in the same step, and return true if either one acted. Doing the row first would land somewhere else. From row 0, Right then Up should end on index 3, not the other order's result. Page-then-row also matches how someone reads their own typing.

The test needs to pin the edge cases. One is Up from the first row of the new page, which has to step back onto the previous page's last row (0 goes to 3). Another is Left followed by Down, going from 5 to 2. For each case it checks selected(), checks that page() equals selected / BuyUI::EntriesPerPage so the page follows a row move across the boundary, and checks that the chosen entry is highlighted. From the expected indices, each page probably holds four rows on test_six. Between cases the test releases both keys and calls input.update(0.0f) so no pressed state leaks into the next case.